In the adjectival-stem suffix test, the third entry of the kCases table is wrapped across two lines, unlike the other entries. It should be joined onto one line so the table reads uniformly and matches the project's formatting, with no change to behavior.

The test SuffixAfterAnAdjectivalStemJoinsIt builds a kCases table with a stem, a second word, a number and an expected reading string. The first two entries each sit on a single line. The third, pairing kanou with ジョーケン and expecting "カノー　ジョーケ’ン，", breaks after the 0 and carries the expected string onto a continuation line. Probably a formatter or a narrower column limit split it that way at some point. The mismatch makes the table harder to scan and may cause formatter churn.

I am joining that entry onto one line and leaving every value untouched: the accent 3, class 1, part of speech 1, the 0, and the expected text with its full-width space and the mark before ン. The other entries and the loop over kCases stay as they are. Because the data is the same, the test should pass exactly as before. It is worth checking afterward that the project's formatter keeps the joined line as it is.